Blinkwatch always points to one fixed project web site: the About box lists it for updates, alternatives and reports, and Online Help opens a page there when the guide is missing. A build meant for people with no such site ends up sending them to an address that means nothing to them. The web address should come from the build and may be empty. When it is empty, the About box should still say where to find updates, the guide and reports, and Online Help should open nothing rather than a dead page.

Right now the dialog code has a fixed constant, kWebSite, holding a literal address. OnAbout puts it four times into the closing lines of the About text: updates, two alternatives pages and the contact page. OnOnlineHelp builds the guide's path beside the program. If that fails, or the file is not there, it falls back to kWebSite plus kHelpPath. So a build cannot leave the site out, and a release without a real site still shows and opens the fixed address.

My plan is to take the address from a build definition, BLINKWATCH_WEB_ADDRESS, as a string literal. I bind it to kWebAddress and treat an empty string as "no site". I am choosing a literal over a runtime setting for two reasons: it keeps kHelpPath joining to it the same way as before, and the test can also join it at compile time. The About tail moves into its own helper, FormatAddressLines. With an address, it writes the lines we have today. Without one, it names where the zip came from and the monitoring programs that come with Windows. Either way the text has an "Updates:" line and a new line naming the guide beside the program. OnOnlineHelp opens the web page only when kWebAddress is not empty. Otherwise it does nothing, and it stays silent as it does now.

The macro now has to be defined for both the program and the test target. The test uses it directly, both as a first character and joined to the help path. That build wiring still needs a look. An empty definition must still expand to an empty literal, because bare empty text would not compile.

For the About test, I want two checks that hold for any build. An "http" appears exactly when the build names an address. And there is always a line starting "Updates:" followed by something that is not whitespace. I tie both to BLINKWATCH_WEB_ADDRESS itself instead of hard-coding either case, so the same test runs with an address and without one.

The help test gets a bigger rework. Today it creates the guide first and checks only the guide path. I want it to cover both branches in order. It registers the fake opener for http as well as .html. The opener appends to the file instead of overwriting it, so two openings leave two lines. The test sends IDC_ONLINE_HELP once with no guide and expects either the help page or nothing. Then it writes the guide, sends again, and expects the first result followed by the guide path. It uses SendMessageA so the handler has finished before the wait starts. It compares the whole file read in binary, CRLFs included. One edge case: when nothing is expected, the wait ends at once. A late, unwanted open would still show up as extra text at the second comparison, because that comparison is exact rather than a prefix match.

The exact comparison also replaces the old trimming of trailing spaces and quotes. That relies on "echo %1>>" with no space before the redirect, and on the temp folder path probably containing no spaces, so no quotes appear. If this proves fragile I would go back to trimming each line. At the end the test still restores the .html class to htmlfile. I leave the http registration in place, as the original leaves its own class keys.